Fixed-width integer encoding for on-disk index and memo formats is duplicated. The compound index code keeps its own little-endian and big-endian get/put helpers, and the memo file code has its own big-endian pair plus inline shift loops. Each copy is a separate place where a byte-order mistake can creep in. I want all of these formats to share one byte-order codec from the platform layer, and the on-disk bytes they produce and read must stay exactly as they are today.

In this file, CheckFresh reads the 8-byte stamp at offset 4. The free list is little-endian and the change count is big-endian, and it decodes them with cdx::Get32 and cdx::Get32Be. It then reads each tag's 4-byte root with cdx::Get32. EndWrite encodes the free list with cdx::Put32 and the incremented change count with cdx::Put32Be. The same helpers serve the header codec, the page allocator, Flush and the writer mark. I'm dropping them from cdx_internal.h in favour of os::DecodeFixed32, DecodeBigEndian32 and the matching encoders and 16-bit variants. So this file has to include platform/os/coding.h and switch its calls over. Otherwise it stops compiling once the declarations are gone. I could keep the cdx names as thin wrappers, but that keeps two spellings around. Replacing every call site is cleaner.

The key thing is byte order per field. The change count must stay big-endian and everything else little-endian. The seen_stamp_ comparison relies on the encoded bytes being identical to what other writers put on disk. I'll probably check that DecodeFixed32 is really little-endian and not host order. Tests should round-trip a header and stamp, and should pin exact bytes for a known free list and change count, such as 0x01020304 in both fields. A file written before the switch should also still read as fresh.